Framers disagree on an APDU whose Lc is set but which carries no data pointer. Today each framer refuses it with ARGUMENTBAD, whatever its encoding. The wanted rule is the same in every framer. For extended encodings, the APDU goes out with Lc zero bytes, byte for byte the same as when the zeros are given. For the short form it is refused. Callers should see the same outcome whichever transport they use.

In the HID e-wallet framer, wrapCmd_Apdu and wrapCmd_PlainApdu both cast the command to CmdSet_Apdu. They refuse it with ARGUMENTBAD when outLen is null or when m_lc is above zero and m_data is null. The same check is copied into the HID key, CCore and CCID framers. The check ignores m_encoding, so an extended-form APDU with no data is refused even where serialize would probably pad it with zeros. I want the rule in one place. CmdSet_Apdu gets a checkData that refuses only ENCODING_SHORT with Lc but no data. A shared CmdProtocal helper, putSerializedApdu, does the null checks, then checkData, then serialize. The plain path becomes a single call to that helper. The encrypted path first serializes into a SecureBuffer, so it cannot use the helper directly. It keeps its own outLen check and calls checkData before asking serialize for the length.

I still need to confirm that serialize writes zeros when m_data is null in the extended form. The length query must also give the same size as with real zeros. The CCID framer keeps its own param check before calling the helper. A test should run every framer that takes APDUs without a device, for case 3 and case 4. It should wrap the APDU once without data and once with explicit zeros, and expect identical bytes.